The window is to hand its training and test runs over to the training session object, but the session does less than the window's own run handling does today. Before a run it does not refuse a bad batch size, a training share that leaves nothing to train on, or labels with only one class. It does not warn when a share leaves nothing for validation. It ignores the input-scaling override and the network mode. Its outcome does not say whether the run was a test, which epoch was kept, or the test's printed figures. Until the session covers all of this, the window cannot switch to it without losing behaviour.

Today `TrainingSession::check` refuses a missing label document and a non-positive epoch count, then returns. `start` builds the worker request from the setup's strategy, resource and label document name, and nothing else. `Outcome` carries a state, message, detail, target, predictions and metrics image. The window's controller still has its own run paths for the batch size, the ratio and class checks, the kept-epoch line and the test summary. I want to delete those paths, so the session has to take each of them over first.

In `check` I add a batch-size refusal through `trainnn::batchSize`. The worker refuses a bad batch size as well, but only after the run has already been shown as started, which is the wrong moment to tell the user. A pure test has no training folder, so the ratio and class checks do not apply to it, and I return early when `trainingfolder` is empty. For the share I compare `trainratio` formatted with two decimals. A value that rounds to "0.00" or "1.00" is then judged the way the user probably sees it on the slider, and not by exact floating-point equality. "0.00" is a refusal. "1.00" is only a warning: the run can go ahead, and the last epoch's model is the one kept. The class check comes between the two, using `runchecks::trainingLabelDocument`, `labelsOf` and `singleClassProblem` on the resolved document. A refusal ends the list, so the warning is only added when nothing was refused. These helpers are probably the ones the controller already uses, so the session will say the same things the window says now.

`Setup` gains `inputScaling` and `networkMode`, with `networkMode` defaulting to "full". `start` copies both into the request so that `trainnn::arguments` can pass them on. `Outcome` gains `test`, `keptEpoch` and `summary`. The `test` flag is true at every point where a test run ends. `stop` sets it from whether `m_test` is set, though I still want to check that `m_test` holds the right value at that moment. When training finishes, `keptEpoch` is read from the monitor if there is one. For a test, I collect standard output into a new `m_testOutput`, cleared when each test starts, and turn it into `summary` with `testsummary::fromOutput`.

There is one lifetime problem. When a training worker fails to start, the monitor that owns it would stay around as `m_monitor`, and the new `monitor()` accessor promises null in that case. I release it with `deleteLater` rather than deleting it directly, because its worker is the sender of the very signal being handled. Then I clear the pointer before calling `end`.

On the controller side, the `runmonitor` field, `startMonitoredRun`, `runPureTest`, `ingestRunResults` and `applyRunPredictions` give way to a session member and `onRunEnded`. `applyPredictions` then receives an already-read target and reading instead of reading the files itself. `setMonitoredRunner` can no longer be inline, because the session has to be built on the runner. The check in `applyRunPredictions` that stops an earlier input's predictions landing on newly opened data must survive somewhere in `onRunEnded`, and I need to confirm that it does.

Tests should pin down several things:
- `check` refuses a batch size of zero or text, with a training folder set.
- A ratio that formats as "0.00" is refused.
- A one-class label document is refused.
- "1.00" yields a finding that is not a refusal.
- None of the ratio or class checks fire when the training folder is empty.
- Test outcomes carry `test` and a `summary` taken from the worker's standard output.
- A finished training carries `keptEpoch`.
- `monitor()` is null after a training worker fails to start.